Saving many training units in a row, as an import does, is slow. The unit rules and lookups ask the datasets for the same fields by name over and over, and every one of those questions walks the whole field list. Each Lookup also tries every row of the dataset until it finds the key. With large tables this grows with both the field count and the row count on every saved unit. I want Lookup and finding fields by name to stay quick when called repeatedly, with exactly the same results as today, including which row a Lookup picks.

Today FindField loops over fields_ and compares each name with sameName until one matches, or returns nullptr. fieldList splits the name string with SplitFieldNames and calls FieldByName for each part, so a key such as "a;b" costs a split plus a scan per name on every call. Lookup walks every position from 0 to count() and calls matchesRow on each one before checking the optional condition. None of this is wrong, but during bulk saves the same names and the same key fields come back for every unit, so the identical answers are recomputed each time.

For the names, I will remember the answers in mutable hashes keyed by the string exactly as the caller wrote it. fieldNames_ maps a name to its TField* and also records a miss as nullptr. fieldLists_ maps a whole name list to its vector. Keying by the written string rather than a normalised one keeps the cache honest without my needing to know exactly what sameName treats as equal; a different spelling is just another entry. In fieldList I store the result only after every FieldByName has returned, so a name that raises is not remembered as half a list. The price is invalidation. Every place that changes fields_ has to clear both hashes through one forgetFieldNames: the clears in AddField, Open's and reread's failure paths, and Close. AddField also needs a clear after it appends, because a cached miss for the new name would otherwise stick. bindFields builds fields too, so it needs the same call. I still need to check whether a field's name can change after it is created; if it can, that path must forget as well.

For Lookup, I want an index from key values to row positions, built on first use, kept per set of key fields, and listing the positions in cursor order. That way the first candidate that also passes the condition is the same row the scan would have found. When the index cannot serve the fields or values, indexedPositions returns false and Lookup falls back to the present scan with matchesRow. When the index does serve them, the candidates already match the key, so matchesRow is skipped, but the condition still runs on each candidate through the fields, as before.

The index is only correct while the rows, their order and the filter stay as they were when it was built. So it has to be dropped in clearSnapshot, readSnapshot, sortSnapshot and rebuildVisible, and also when fetchKeys evicts rows from the cache, since rows read again may carry values written elsewhere in the meantime. I still need to look at whether this dataset's own edits, inserts and deletes reach one of those paths or need their own drop.

Tests should pin down these cases. FindField returns a field added after an earlier miss for the same name. Fields are found again correctly after Close and Open on a dataset without declared fields. Lookup with and without a condition returns the same row as a full scan, and picks the first match in cursor order when keys repeat. Lookup sees changes after a sort, a filter change, a requery, and an edit to a key field.